Only the GeoTIFF reading code remembers EPSG geographic lookups. Every other caller of LookUpGeographicSystem goes back to the PROJ database for a code it has already asked about. The lookup itself should answer each code once per process, failures included, so that every caller gets the same result cheaply.

Today LookUpGeographicSystem makes its own PROJ context on every call and queries the database. The one cache lives in GeographicSystemOf in the TIFF reader. It guards a static std::map<int, std::optional<GeographicSystem>> with a mutex and catches ECoordinateSystemError, storing std::nullopt for codes PROJ rejects. So the saving belongs to that one caller and to no one else. I'll move the memo into LookUpGeographicSystem and state the rule in its header comment: the first answer or the first error is final. GeographicSystemOf then shrinks to a try that returns the lookup or std::nullopt. Its <map> and <mutex> includes go.

Failures have to be remembered too. Codes PROJ does not know, 0 and negative codes among them, and codes of the wrong kind must raise the same ECoordinateSystemError text on every later call. The cache therefore probably keeps the message as well as the successful systems. The comment still promises the function is safe from several threads, so the cache needs a lock. Tests should pin that a second call returns the same system and that a bad code raises the identical message twice. Concurrent calls for one code should also agree.